When a database is locked by another program and the wait for it runs out, opening it reports a failure that tells the user to check the path. The path is correct in that case, so the message misleads. The user should instead be told the database is in use, that nothing was changed, and that they can try again shortly.

Right now `openInto` catches any `vx::db::Error` from `c->open(connectionText)` the same way. It builds a message from `lead`, `path`, `afterPath`, `CheckText` and `e.description()` and shows it under the caller's `title`. When the file is only held by another program past the wait, that tells the user to go hunting for a path problem that doesn't exist. The error already reports `isBusy()`, and the other openers being changed alongside this one use that check. So I branch on it first. In that branch I show a short "in use by another program" message that includes the path and says nothing was changed, then return false just as the general failure path probably does.

I use `AppTitle` and not the caller's `title`, which matches the busy message in `showUploadError`. Every other error keeps its current text unchanged. A test should fake a busy open and check that the message is the in-use text, not the CheckText one, and that the function returns false. A non-busy failure should still produce the original message.